The core and its tests still drive SQLite through raw statement handles. Every early return has to finalize each statement and free each allocation by hand, so the cleanup is easy to get wrong. All statement handling, tests included, should release its statements automatically.

The core is moving to a SqlStatement wrapper. In NivletCore::open, a failure partway through the loop currently means finalizing `count` and `stmt` and deleting the book by hand. With the wrapper, that cleanup happens when the objects go out of scope. The tests should use the same wrapper so they stop calling sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize directly. In busyCommitRollsBack the reader statement does real work: while it sits mid-read on a row, it keeps the file locked so that the delete's commit gets SQLITE_BUSY.

The lock therefore has to be dropped at one exact point, after the failed delete is checked and before valueOf reads the file again. A plain local variable would only be destroyed at the end of the function. So I hold the statement in a std::unique_ptr and call reset() where sqlite3_finalize was called before. I check isPrepared() and next() so the test still fails if the statement never holds the lock. The test should still pin down the logged "Could not delete book." message, the unchanged memory, and the probe value "1|3" after the reader lets go.